Labels built from a control layout row take their horizontal alignment from the old three-way `TextAlign` value, which only knows left, centre and right. The row's alignment code should drive label alignment instead, so that labels line up the way the layout describes, consistent with other controls.

At the moment `styleLabel` passes `row.align` through a local helper, `alignmentOf`. That helper maps `TextAlign::Centre` to `Qt::AlignHCenter`, `TextAlign::Right` to `Qt::AlignRight`, and everything else to `Qt::AlignLeft`, and `styleLabel` then ORs in `Qt::AlignTop`. So any alignment information beyond those three choices is lost. The row now carries an `alignment` code, and a shared `alignmentFromCode` presumably decodes it into Qt flags. I'd rather reuse that shared decoder than grow the local switch, and then delete `alignmentOf` so there is only one mapping.

The decoded code may also carry vertical bits. Labels are meant to be top-aligned, so I mask the result with `Qt::AlignHorizontal_Mask` before ORing in `Qt::AlignTop`. That avoids combining conflicting vertical flags. I still need to check whether `row.align` has other users or can go away, and what `alignmentFromCode` returns for an unknown code; it should probably fall back to left. A test should check that left, centre, right and any justify codes produce the matching horizontal flag plus `AlignTop`, and that a code with a vertical component still yields top alignment.